Printing a long document in the browser build holds every A4 sheet at once as a PNG before anything reaches the page's print dialog, and each sheet also pays for a PNG encode and a browser decode. On big documents this means a large peak of memory and slow printing. The sheets should go to the print dialog one at a time as they are painted, with nothing kept in between. Paging, sheet size and margins must match what they are today, the dialog must open once per job, and a document the memory budget cannot cover must still print nothing.

Today WebPrinter::Deliver reserves a picture's worth of budget for each page, paints it into a Bitmap, encodes it with EncodePng and collects the bytes in a vector. Only after that does it make one dialog_.Print(title, sheets) call. BrowserPrintDialog then passes pointer and size arrays to velmorant_print. So every encoded sheet stays alive until the end. I also think the page has to decode the PNGs again before drawing them.

My plan is to make the dialog a three-step job: BeginJob with the title, AddSheet for each painted Bitmap, then Open. Deliver starts the job before the loop and hands each sheet over straight after Paint. The browser side turns each sheet into RGBA with PutRgba, using one rgba_ buffer that it reuses, and Open drops that buffer. I considered keeping the one-call interface and only swapping PNG for raw pixels, but that would make the peak worse, because raw A4 at 192 dpi is bigger than PNG. Once no PNG is made, ReservePicture no longer counts the right thing. The page keeps its own copy of each sheet, so I reserve twice PictureBytes through Reserve and report with Refusal(bytes). The tricky case is when the budget refuses partway through: BeginJob has already run and some sheets have been handed over, but Open is never called, so the dialog does not open and Deliver returns false as it does now. I'll probably check that the page's JS throws away a begun job that never opens.

The fake dialog has to change to match. It records titles, clears its sheets on BeginJob, keeps Bitmaps and counts opened. In the tests I decode nothing anymore and check the Bitmaps directly. The size stays 1587×2245, ink sits inside the 151-dot margins, and the page count matches the PDF. opened must be 1 after a good print and 0 when the budget refuses. The web fixture test also checks for a single open.